When a sheet has a question laid out as a table (a fraction, say) and the next question follows after only one line break, looking up a field's question text runs the two together. The next question's words pick up the table's text, and the table's question picks up the words that follow it. Each field should get only its own question's words, because those words are what identify the question again later.

Today `SheetQuestions::of` finds the field's piece and walks backwards until the piece before it is a `Kind::Start` or ends a break pair. It then reads forwards until a break pair. A question is therefore bounded only by the start of the body or by two line breaks. A table question is followed by a single break, so neither walk stops at it. I'll treat the end of a table as a question boundary in both directions. I'll put the backward test in a small `endsQuestion` helper: the piece is a `Start` or a `TableEnd`, or the break pair ends at it, which is the same check as `isBreakPair(start - 2)` with the index moved by one. Going forwards, I'll stop at a `TableEnd` as well as at a break pair, so the table's text doesn't run into what follows.

I'm not adding extra breaks to the generated HTML. That would change the sheet's layout, and the column-fitting logic probably measures those blocks. A test should build a body with a fraction table, one `<br>`, then a question with a field. It should check that this field's text leaves out the table's words, and that a field inside the table doesn't get the next question's words.